Some features depend on Windows system DLLs: the file dialog behind Load, the About box with its picture, and the web link inside it. If one of those DLLs cannot be loaded, as on a damaged system, the user should not face a crash, a silent no-op, or a window left disabled. Each such command should show one error box naming the full system path of the DLL and the reason, and then leave the program fully usable. A failed Load changes nothing, a failed link leaves the About box open, and the command works again once the DLL loads.

The About tests already cover the box opening modally and reusing one instance, but nothing covers a system DLL failing to load. The three commands I care about each need a different DLL: Load needs comdlg32.dll for the open dialog, About needs ole32.dll (probably to render its picture), and the web link needs shell32.dll to open the address. How those are bound today still needs a look. If they are linked implicitly or loaded by bare name, the search order decides which file is picked, and a failure shows up as a crash at startup or as nothing at all. I want them loaded on demand from the system folder by full path, with a clear error when that fails.

To test this without breaking a real system I need a seam: the app's DLL loader has to accept a replacement function. The replacement records every path it is asked for and fails for just one named DLL with ERROR_MOD_NOT_FOUND, while the rest go through the real LoadLibraryExW. Failing everything would be simpler, but it would hide whether each command depends only on its own DLL. Checking that the last requested path equals the system-folder path, built by the same helper the product uses, pins down "full path, not bare name".

The error text is fixed as "Cannot load " plus the path, a colon and a space, followed by the reason. I check the prefix exactly and require something after it, so the system message for the error code is really included, since its wording varies by locale. The box must use MB_ICONERROR, and exactly one box should appear per failure, not one per attempt or call site. After the failure the editor window has to be enabled again. This matters because a modal flow that bails out early can leave the owner disabled. Save must stay disabled, because a Load that never got a file must not look like it succeeded. For the link, the About box is shown first, and it should still be visible after the failure.

Finally, the failure must not be cached. Once the loader stops failing, clicking About has to open the box normally, with the picture at its expected width of 313. I drive that through the existing modal script helper and expect no error boxes.